Two UI test suites each carry their own copy of the code that puts text into a line edit without typed keys: by paste, by input-method commit, and in one of them also by drag-and-drop and by an assistive tool setting the accessible value. The copies have already drifted, since one supports drop and the other does not. I want a single shared way for tests to deliver text by each non-keyboard route, so every suite exercises the same routes in the same way.

Today the combo box test's `arrive` branches on a way name. "paste" sets the clipboard and sends Ctrl+V. "input method" sends a QInputMethodEvent commit. "drop" sends drag-enter, drag-move and drop events carrying QMimeData at the edit's centre. "assistive tool" sets QAccessible::Value on the edit's accessible interface. Anything else falls through to `combo->setText`. The other suite clears the edit, then runs a shorter chain: paste, input method, and an else branch that always goes to the accessibility route. Because that else branch is a catch-all, a mistyped way silently becomes the accessibility route. I move the per-way event plumbing into one shared support helper, `arriveWithoutKeys(edit, way, text)`, which both suites call. The host path stays local to the combo box test, because only that test knows about `combo`. So `arrive` keeps just that one branch, now matched explicitly on "host", and delegates every other way.

The combo test's data rows probably use a different name for the host case today, since that case was the fallthrough. They need a look and may need renaming to "host". Once the includes for clipboard, accessibility, input method, mime data and drop events move into the helper, both files can drop them. The helper should fail loudly on an unknown way and not fall back silently. The tests should still check that the edit's text equals the delivered text for each way, as the second suite already does with QCOMPARE before pressing Return.